The StopAtTheEnd test that checks a run ends by itself with the status of its work fails on a busy machine. It gives up when no line arrives for a while, yet staging a backup can legitimately take longer. The test should tolerate slow staging, as the other backup-line waits do.

Right now the loop in RunEndsByItselfWithTheStatusOfItsWork calls run.read_line() and asserts the result is not "timeout", reporting "no line for 20 seconds after" the lines seen so far. A single quiet stretch therefore fails the test, even when the run is still making progress and would print its last line later. On a loaded machine the staging step can go silent longer than one read_line() timeout.

I'd rather not change how long read_line() waits, because other callers probably depend on it. Instead I'll set an overall deadline of 120 seconds from steady_clock before the loop, which matches the generous waits elsewhere for a backup's lines. On "timeout" the test asserts the deadline hasn't passed and then reads again. The checks for an early "ended: " line and for the mark stay the same. A real hang still fails, just later, with a message saying the last line did not come.